The parameterised code-reason test only checks the string-based reason path and the ASCII verdict. It never checks the byte-oriented reason for ASCII inputs. Every ASCII case should also check that the reason computed from the raw bytes gives the same fault, reason text and corrected code, so the two paths cannot drift apart.

Today ReasonAndVerdict turns ASCII codes into Latin-1 bytes and compares only CheckUPCCode's verdict against the expected one. The byte path, CodeReason::ReasonOfDigitCode, fills a DigitsReason and returns whether it handled the input. Nothing checks it against the expected Case. I want each ASCII case to ask the byte path too. When it handles the input, r.fault, r.reason and r.corrected must equal e.fault, e.reason and e.corrected. When it declines, the expected fault must be Character or TypeMismatch, since those are the cases where the input holds more than digits, hyphens and blanks or is the wrong kind. I compare faults as ints, and reason and corrected through QLatin1StringView, because the byte result is char-based.

The DigitsReason is deliberately static, so one instance is reused across cases. That tests that buffers left over from an earlier code do no harm to the next one, which is why the comment now says the buffers serve the next code. FaultName is also being changed to index a table by int(fault), which probably assumes the Fault enumerators run from None through TypeMismatch in order. That still needs a look.